When a world loads and some saved content no longer has a definition, the report is poor. Each biome entry that named a missing asset prints its own line, in the form "biome 0 named category 2 index N, which is gone; dropped", which tells the player nothing useful. Tiles whose block definition has been removed quietly become air and are not counted anywhere. I want each block of the save to report what it dropped in a few lines, grouped by reason, using saved names where they exist. Removed-block tiles should also be counted by name in the file's single warning.

Right now `translateBiome` takes a plain `std::vector<std::string>` as its `dropped` list. For every id it cannot translate, it pushes `idText(saved)`, which is always "category C index I". The BIOM reader then prints one line per item: "biome i named … which is gone; dropped". The saved name is fed into `names`, the file-wide `DroppedEntries` total, but it never reaches the per-block text. `checkTileIds` marks which block ids occur in a one-byte-per-id table. It only does two things with that table: it rejects ids past the dictionary, and it rejects a dictionary that resolves half or fewer of the used blocks. A used block whose `blocks()` entry is negative is later applied as air, and nothing reports it.

I need something that gathers drops per block and per reason, then renders one line. `DroppedEntries` already counts by name and summarises, so I'm adding `DroppedKind`. It holds one `DroppedEntries` per reason: definition gone, went with its chest, or the dictionary names nothing under the index. It is built with the block's noun, and `line()` joins the non-empty parts with "; ". Each part is the summary plus a reason phrase, singular when the part's total is 1 and plural otherwise. I could instead keep the vector of strings and format them in the caller. But then the caller can't count or group, and a world with many dropped entries would still get a line each.

For biomes, a plain name isn't enough, because the same asset can vanish from several biomes. `translateBiome` now takes the record index, and each item reads "<name or id> in <biome kind> (biome i)". A dungeon reads "a dungeon". I'm making `idText` say "ground 7" or "ore 3" for categories it knows, and keeping the numeric form for anything else. Choosing the reason: if the category has a dictionary table but no saved name, the reason is "index not named". Otherwise the reason is "definition gone".

For tiles, the seen table becomes a table of `std::uint64_t` use counts. That means 65536 counters instead of bytes, which is still one pass. A tile with the same id on back and front counts once, and the test needs to check that. After the resolution check, every used id from 1 upward with `blocks[id] < 0` is added to `names` under the new `tiles` noun, with its use count. The same id is also added to the kind, under whichever reason applies. Id 0 is air and is skipped. An id with no saved name goes to the unknown bucket. `DroppedEntries::add` probably needs an overload that takes a count and a noun, and `summary()` has to list each noun's names apart, for example "3 tiles of …, 1 of …".

The caller in the save reader changes too. Each block builds a `DroppedKind` with nouns such as "biome entry", "decoration" or "chest item". The lines are collected rather than printed immediately, so they come after the file's one warning, and only once the whole file has been read. The BLOC reader must pass its `DroppedKind` and `m_dropped` into `checkTileIds`. DECO now needs the chest reason and the unknown-index reason, so its reporting should be checked to see it uses this same path.

For tests: the biome test should expect "1 biome entry of <name> in <kind> (biome 0) was dropped: its definition is gone". The decoration test should expect one line for the unknown index and one for the gem that went with its chest. A new test should remove stone and granite and check the removed tiles load as air. It should count them per tile, with a same-block-on-both-sides tile counted once, and count an unnamed block under an unknown index. `DroppedEntries` should get a table test for mixed nouns, covering ordering and singular and plural forms.